Today a cell can print a line that starts with the barrier prefix, such as "__MOXEL_BARRIER__:c1:close", and the daemon takes it for a real barrier. The cell's output then goes to the wrong cell, or `done` comes too early. Barrier lines should be recognised only when the kernel actually wrote them, and any other text should reach the cell as plain output.

Now OutputRouter accepts any line that begins with BARRIER_PREFIX as a barrier. It splits the rest at the last colon into a cell id and open/close. A cell's own stdout or stderr can therefore open or close cells, because the format is fixed and anyone can guess it. The fix I want is a per-start secret. The daemon picks a random token for each kernel start and passes it to the kernel, and the protocol comment says this is done through MOXEL_BARRIER_TOKEN. A barrier then has to begin with the prefix, the token and a colon. I could check the token in split_barrier instead, but the router is where line recognition happens. So I give the constructor a token and keep the precomputed barrier_start(token) as start_. That string is matched once per line, and the rest after it goes to split_barrier unchanged.

Every place that constructs a router has to pass the token, and that is probably only in the kernel handle code, which still needs a look. The tests should pin down that a prefix with no token is treated as output. So should a wrong token ("5eee:") and the right token with its colon missing ("5eedc1:close"). Each of these must come through as the open cell's output with "\n" added. A real token barrier must still close the cell, and the last-colon split must keep working.